When writing to the activity log fails for a reason other than a refused or missing file, such as a full disk, the record is lost and the user is warned once. The log then stays on, so every later record is also lost with no further word. In that case the log should switch itself off after telling the user, the same as it already does when the file is refused. Then no record goes missing unnoticed, and turning the log back on is a clear step for the user.

Today `ActivityLog::append` has two paths on failure. For `AccessDenied` or `NotFound` it shows the "No se puede crear el archivo log" message and calls `m_switch.turnOff()`. For any other error it shows the "No se puede escribir" message once, sets `m_writeFailureReported`, and leaves the switch on. Later failures stay silent until a record gets through and the flag is cleared. The flag was there to avoid flooding the user during an analysis with many twins. The cost is that a full disk loses records for the rest of the run without a word. Turning the log off also covers the flooding worry, because once the switch is off nothing more is written or reported until the user switches it on. So I drop `m_writeFailureReported` and its comment, keep the two different messages, and add "se desactiva el seguimiento" to the disk one. Both branches then end in a single `turnOff()`. The class comment has to say that the writer switches the log off.

The unit test that asserted the switch stays on and that a second failure after recovery is told again no longer holds. It should now pin down several things: the bytes are unchanged, the switch is off, exactly one message is shown with the log-error title, and its text mentions deactivation. The integration test that expected the next record to land after space returns now has to check that the switch went off and turn it back on before analysing again.